When a document read from RTF is saved back to RTF, its pictures do not come out the way they went in. The writer rebuilds each \pict from the decoded picture. Words the original carried, such as scale, crop and other head words, are lost, and the hex data can differ. The size is taken from the reference, not from the object. Pictures should round-trip faithfully. If the picture has been resized since it was read, the new size must still survive the save. A plain picture's placement should also be kept when reading.

Today `WritePicture(ref, obj)` casts to `TWPOImageObject` and switches on the picture's format. It picks pngblip, jpegblip, dibitmap, wmetafile or emfblip. It strips the 22-byte placeable or zero prefix from WMF and falls back to PNG encoding for anything else. It then writes its own head with picw/pich from the pixel or metafile size and picwgoal/pichgoal from `ref.WidthTW`/`HeightTW`, falling back to the object. Whatever the source RTF said beyond that is gone, including picscalex, cropping and blip tags. Even the size words are recomputed, so a document that is only read and saved drifts.

My plan is to write the picture's stored RTF form instead. The image object gives me its `RTFForm()` as a head string, raw data bytes and a tail. I emit the head verbatim, hex-encode the data in the same 64-bytes-per-line layout as before, and finish with the tail. A linked picture, one with a non-empty `StreamName`, is not written this way, because its link belongs in the own object form. An empty form also returns false. I still need to check how `RTFForm()` is filled for pictures that were never read from RTF, since the per-format encoding no longer lives in this function. Once it does not, the `platform/WPPicture.h` include is no longer needed, and the `ref` parameter goes from both the definition and the header.

Writing the old head verbatim has a catch. The object may have been resized after reading, and the head would then give back the old size. So `WritePicture` reports through `sizeKept` whether the head still reproduces `obj.WidthTW()` and `HeightTW()`. I could rewrite picwgoal/pichgoal inside the head string, but that means editing a foreign head and dealing with scale words that multiply them. I only read from the head and leave it untouched. When the size is not kept and `ObjectWriteMode` is `wobDependingOnObject`, `WriteObject` sets `standard` so the own form is written as well and carries the true size. Other modes keep their current behaviour.

Reading numbers from the head needs care. A word only counts when a backslash precedes it and a digit or minus sign follows it. That way a search for one word does not pick up a longer word sharing its prefix, and a mention that is not a control word is skipped. Accumulation stops past 2^40 so nothing overflows. A missing goal counts as 0 and a missing scale as 100. The comparison only holds if it computes exactly what the reader computed. The reader used truncating division, so I move that arithmetic into a shared `RtfScaledGoal` in the escape header. It clamps the scale to 0..10000 and the goal to ±2^40, treats a scale of 0 as 100, and rounds to the nearest twip. The reader then uses it too.

The reader needs fixing alongside this. A plain \pict never had the shape placement applied, because only the nalvet path copied `place_` onto the reference. I factor that copy into `ApplyPlace`, call it on what `PlaceObject` returns, and reset `place_` afterwards. At the start of a picture destination `place_` is also cleared, unless the picture directly follows a nalvet object. In that case the placement belongs to that object.

Tests should cover several cases. A read-then-write of a picture with picscalex, crop words and a non-PNG blip should come out with its head and data unchanged. An odd goal and scale pair should hit the rounding and still count as kept. A resized picture in depending-on-object mode should also get the own form, and an unresized one should not. A linked picture should not take the \pict route. A plain \pict inside a placed shape should keep its RelX, RelY and wrap.